A click on a grid cell changes the selection, but the caller cannot tell which cells gained or lost their mark. It has to repaint the whole grid or guess. A click should report exactly the cells whose selection mark changed, so only those get redrawn.

Today `ClickCell` returns nothing. A plain click clears `m_cells` and inserts the key. An added (Ctrl) click toggles the key. For the added case the answer is easy: exactly the clicked cell flips. For a plain click, every previously selected cell other than the clicked one loses its mark. The clicked cell gains one only if it was not already selected. So before clearing I walk `m_cells`, decode each key back to a coordinate (high 32 bits are X, low 32 are Y, matching `cellKey`), and skip the clicked key. I append the clicked cell only when it was absent. I return a plain vector rather than an invalidated rect. Selected cells can be scattered, so one rect would repaint too much, and callers can turn a list into rects.

The order of the returned cells follows the hash set, so it is arbitrary. The header comment should say the method returns the changed cells. A test should compare sorted results. It should cover a plain click elsewhere, a plain click on an already selected cell (which reports only the other cell), and an added click that takes a cell out or puts one in.